The serializer currently accepts request methods that are not HTTP tokens. For example, a method containing '/' or other non-token characters is written out as-is, and a peer can then read it as a different request or refuse it. Writing such a request should fail with a SerializeError, so that only RFC 9110 token methods go on the wire.

Today check_message tests the method with clean(msg.first, true). That helper only rejects line-breaking characters (CR, LF, NUL) and optional whitespace (space and tab). Any other byte gets through, including '/', '(', '"', ':' and high bytes. A method is defined as a token, not as "anything without whitespace", so the check is too loose. I want a 256-entry lookup table, built at compile time, holding exactly the tchar set: letters, digits and !#$%&'*+-.^_`|~. I'll test the method against that table with an allow-list. Adding more flags to the existing has_flag deny-list would be harder to get right, because every byte that is not allowed has to be refused.

The target and version checks do not change. The empty-method check still runs first, which matters because is_token returns true for an empty string. The error text stays "Invalid character in method". The header comments for SerializeError and check_message need updating to describe the method rule. Tests should cover several cases: "GET" and odd but valid tokens like "M-SEARCH" pass; '/', '(', a high byte and a space each throw; CR and NUL in the method still throw; an empty method still reports "Empty method".